The test sources do not match the project's formatting style. Short one-line function bodies like the code-page locale helpers stay crammed on one line, and some EXPECT_RAISES calls run past the column limit. The test files should be reformatted to the agreed style so later changes produce clean, review-friendly diffs. Test behaviour must stay the same.

In this test file the cp1252 and cp932 helpers are written as one-line bodies that return glo::localeFor with the matching code page. One EXPECT_RAISES call, which checks that "\x82\x01" under page 932 raises InvalidMBCharacter_t at line 122, runs past the column limit the rest of the code follows. The same pattern shows up elsewhere: bytesOf in the test-support header is a one-liner, and an EXPECT_RAISES call in the time tests is over-long. I put each function body on its own lines and wrap the long calls so the trailing line-number argument sits under the first argument. I also realign the backslashes in the EXPECT_RAISES macro to the new column.

This is a pure reformat, so the tokens stay identical. The one risk is the macro. Its continuation backslashes must still end each line, or the definition breaks. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check that the formatting changed no behaviour.